Playing a round of the game leaves nothing behind. No records are kept between games, and the menu never shows a best result. During play the player gets no feedback when gold is gained or lost or when the ship is hit. Nothing says how many hostile towers remain. New players get no hints. A gamepad does not rumble, and the repair prompt always names a keyboard key even when the player is using a pad.

Wanted:
- Records of the last and best games, saved when the player leaves play.
- A Records screen reachable from both the menu and the options screen.
- A best-result line on the menu.
- A tower count shown during play.
- Gain and loss popups.
- First-time hints that stop appearing once the player has done the thing they describe.
- Rumble on hits and sinking, following the player's rumble setting.
- Pad-aware prompts.

Today Game runs three phases, kMenu, kPlaying and kOptions, and dispatches to one update per phase. The menu holds Play, Options and Quit in menuRows_, which StepFocus uses to move the cursor with the d-pad. In play, UpdatePlaying draws the life bar, gold plank and aids. It fires on a left click, toggles the sea on space and steers with A and D. Escape hides the heads-up objects and holds the world. Nothing counts the game or remembers it. DrawRepairPrompt always builds "Tap '<key>'!!" from the chosen repair key.

I'll add a fourth phase, kRecords, with its own UpdateRecords. It can be entered from the menu through a records button under the other three, and from options, which sets RecordsAsked. recordsFrom_ stores where the player came from, so closing the scroll returns there and reopens the options screen if that was the origin.

The records button and the best and tower-count planks aren't objects the game manager owns, so I'll use a small ScreenButton instead of UIButton. That means the menu's focus row for Records holds nullptr. StepFocus can still step onto it, and the warp must fall back to recordsButton_.Centre() when the entry is null. Before, the warp dereferenced every entry, which would crash on the null one. I'll also move the three repeated RemoveFromRenderList calls into HideMenu, so the new button and plank get hidden on every path out of the menu.

Records come in from outside through UseRecords, with a keep flag so that a replay or an empty path never writes. Who calls it and with what path still needs a look. SaveRecords is called on Escape out of play. It copies records_ and finishes that copy with ThisGame, so saving twice in one session still counts the game once. It skips games that were never played and prints failures to stderr instead of stopping. BestLine folds this game into the stored best, so the menu reflects the run just left even before any reload. It returns an empty string when nothing has been played, and in that case the plank stays hidden.

The per-game bookkeeping goes into a Chronicle that watches towers, level, ship and the ShipChange from Popups. Popups::Watch runs twice per frame:
- once after the world's pass, to capture hits, sinking and shop gold;
- once after input, so 'M' and repair gold are credited through chronicle_.Gathered.

ShowAids then draws the popups below SinkLineY, which keeps them under any open shop scroll. It also rumbles, hard on sinking and light on a hit, but only when the rumble setting allows. It positions the "Towers hostile/total" plank from the gold plank's right edge plus faceExtra. Hints are marked done from four local flags plus two events:
- steered_ reaching one second;
- firedOnce_ after a click with a ship;
- toggledOnce_ after a sea toggle;
- a rise in upgrader purchases over purchasesSeen_;
- the chronicle's towerTaken event;
- the chronicle's chestTaken event.

Done bits are written back through optionsScreen.Keep only when something new is set, so settings aren't rewritten every frame. A hint is due only when it makes sense: the tower hint while hostile towers exist, the chest hint while a live chest with value remains, the buy hint once the player owns a tower. While paused, the popups draw with zero dt so they freeze instead of fading, and hints hide.

Tests should pin down several things:
- Saving twice counts one game.
- Nothing is written when keep is false or the path is empty.
- BestLine is empty before any game, and uses the singular "tower" for one.
- The Records phase returns to its origin, reopening options where needed.
- d-pad focus onto the null menu row warps to the records button.
- Hint bits persist once earned.
- The repair prompt reads "Tap X!!" when the pad was last used.